A sync can be killed after it writes a server-side move of a note into calendar.dat but before it saves its own state. On the next sync, that move must be recognised as already applied. Nothing should be created, deleted or uploaded again, so that a note is never lost or duplicated by an interrupted run.

Today Planner::Pair_Entries pairs each old state entry with a local note in two passes. The first needs the same key and the same text, and the second needs the same key only. Take entry a, recorded at 5/3/2026 with text A. If the killed run already moved the local note to 8/3/2026, neither pass finds a partner. The entry probably looks like a local deletion to push to the server, and the unpaired local note at 8/3 looks like a new local note to create. I will add one more pass: when an entry stays unpaired and its href's remote note still exists and has an event, pair it with an unpaired local note that has that event's key and text. Pairing on text alone would be looser, because one text can stand on several days. I will also index local notes by key so the passes stop scanning the whole list.

For the test, I will add a row to NoteMergeTest. The local note is at 8/3=A, the state has a at 5/3=A, and the remote has a at 8/3=A. The expected local result is 8/3=A, and both expected lists are empty.